The tick tests are long and repetitive: each behaviour gets its own test that replays the same opening ticks, and the threshold cases run as a separate parameterised suite. Worse, the step distance between two fixes is only checked through whole ticks, and only due north. Nothing checks distance across a degree line, the equator, Greenwich or the 180th meridian, or east-west steps shrinking with latitude. I want a shorter file that covers more: step distances checked directly in both directions, and the threshold, moving, standing and failed-read behaviour kept but expressed compactly.

Today the file has a parameterised threshold suite over five speeds, plus separate fixture tests. Those tests cover the first moving tick, the second moving tick, a standing receiver, a failed read, ticks inside the message box, a position that is no number, and an absurd speed. Most of them begin with the same first tick at 4807.038 and 22.4 knots. The only nonzero distance ever checked is 0.009765625, the single-precision gap between 4807.048 and 4807.038. That case is due north, so a step measurement that mishandled wrap-around, hemispheres or the cosine of latitude would still pass.

The main gap is a direct test of the step function, MeasureStep, taking two FixRecords. I build fixes with a small helper. It stores the absolute value of a float as a double and picks 'S' or 'W' for negative inputs, matching how the reader keeps ddmm.mmmm values in single precision. The test cases are:
- due north, expected to be exact;
- across a degree (4759.99 to 4800.01, 0.02 minutes);
- across the equator and across Greenwich (0.5 minutes each);
- one minute east and one minute west at 48° N, both expected to equal cos 48°;
- across the 180th meridian, which must come out as one minute and not the long way round;
- a mixed step from 47°30' to 48°30' with one minute of longitude, scaled at the mean latitude of 48°.

Each case runs both forwards and backwards. Float inputs limit the precision, so most cases get a tolerance of 1e-3. The mean-latitude case uses whole minutes and gets 1e-12. I still need to check that MeasureStep is reachable through the fixture header, since I am dropping the direct includes.

For thresholds I fold the speeds into one loop inside a single fixture test and reset trackState on each pass. At 0.01 knots a fix is not stored. At 0.02 it is stored but draws no compass, and at 0.1 the compass appears; the cause is that 0.01f sits just below the double 0.01 and 0.1f just above 0.1. At 1e30 the shown figure saturates at INT32_MAX. A "nan" latitude rejects the sentence, so that tick counts as standing. One tuple comparison per case, with a message naming the case, keeps failures readable. I drop the 0.0 and 22.4 rows, the inf longitude check and the topSpeed-of-1e30 check, because other rows or the moving test already cover them well enough.

The moving and standing tests become one sequence. The first tick stores point 0, shows 41 and keeps topSpeed at 0, and its drawing order is panel, then compass, then figure. The second tick draws point 0 alone, with its ellipse and no LineTo, and stores point 1. A third tick at 25 knots must leave topSpeed at 30. A standing tick then keeps the point count at 3 and the distance unchanged, and draws the figure once at 0 with no plot or compass. A second standing tick redraws the panel but not the figure.

The failed-read test absorbs the message-box test. The hook asserts tickBusy is TickRunning and that a nested HandleTick returns 0. After that, I check that a new receiver sending a good sentence changes nothing, that there was exactly one box, and that tickBusy ends at TickStopped. I use Tick() for the empty-recording checks. That means the fixture must offer Recording and FigureAt, and std::tuple, std::pair and std::vector must come in through its header. I need to verify that, or add <tuple> myself.